Each part of a multi-part libcurl download is written to its part file through the default stdio buffer. The body arrives in small pieces, so each part makes many small write calls that cost time on large downloads. Part files should be written in larger chunks. A part must also never be counted as complete if its last buffered bytes fail to reach disk when the file is closed.

Today RunDown opens each part file with fopen in "ab+" mode and leaves stdio's default buffering in place. libcurl hands the body over in 16 KiB pieces no matter how large its receive buffer is. Raising kReceiveBufferBytes therefore does not shrink the writes, and with the default buffer each piece becomes two writes. I want to give each part file its own larger buffer through setvbuf with _IOFBF, stored in a std::vector<char> on DownloadPartNode. I am sizing it at 256 KiB and calling setvbuf right after a successful fopen, before any I/O, because that is the only point where setvbuf is allowed. The buffer has to outlive every fclose of that FILE, so it lives in the node rather than on the stack. Any other path that closes the file still needs a check that it runs while the node is alive.

With more data held in the buffer, a failed flush at fclose matters more. downloadExe currently ignores the return value of fclose. I will turn a nonzero return into CURLE_WRITE_ERROR so the part is not marked finished. A test should make fclose fail (a full disk, for example) and confirm that the part's state does not become success.